Every studio reader class (list view, scroll view, page view, text, layout, widget, particle, game map, 3D node, armature) declares and hand-writes the same `getInstance` and `createInstance` boilerplate. Each copy is a chance to get it wrong. The singleton behaviour should be defined once and shared, without changing how the readers are registered or looked up.

Today `ListViewReader` declares a static `getInstance` and `createInstance`. Its source file defines them: a function-local static pointer made with `new (std::nothrow)`, and a `createInstance` that returns `getInstance()`. `__Type` registers `&ListViewReader::createInstance` with the object factory. `ScrollViewReader` and many sibling readers repeat the same pattern word for word. I want one CRTP base, `ReaderSingleton<Derived, Bases...>`, that supplies both statics and inherits from the given bases. That way `ListViewReader` derives from `ReaderSingleton<ListViewReader, ScrollViewReader>` and keeps its ScrollViewReader ancestry. A macro is the other option, but a template keeps the inheritance visible and type-checked.

There is a catch in the chain. Each level re-inherits from a ReaderSingleton, so `getInstance` names are hidden per level. Calling `ListViewReader::getInstance()` must return a `ListViewReader*`, not the ScrollViewReader singleton. `__Type` stays as it is and still takes `&ListViewReader::createInstance`. The per-class definitions come out of the source files. Tests should check that each reader's `getInstance` returns its own type, the same pointer on every call, and that factory lookup by name yields that instance.